The toolkit has no cool bar. Programs that lay out toolbars and other controls in movable, resizable bands ("ReBarWindow32") cannot be built or loaded from forms. We need a TCoolBar with bands that draws in the current theme like the other common controls.

The painter interface, ControlPainter, already has one group of virtual drawing hooks per common control: toolbar, tree, tabs, and ComboBoxEx items, each taking its own look struct. The new ReBarWindow32 window class, which RegisterRebarClass will register, needs the same treatment. Every pixel it draws should go through CurrentPainter(), so themes can restyle it. I don't want it painting edges and backgrounds itself. So I'm adding hooks that match what a rebar actually shows. RebarBackground covers the area where no band lies. RebarDivider is the line above the bar. RebarBandBackground draws a band's colour or bitmap. RebarBandBorder handles etched borders, with `vertical` telling a border between two bands apart from one between two rows. RebarBandHeader draws the gripper, image and title.

Band background gets its own hook and does not fold into the header. It has to paint when the bar is erased, so transparent child controls show the band behind them. Per-band data such as rectangles, colour, gripper and image travel in a RebarBandLook from a new rebar_look.h, like ComboExItemLook does for ComboBoxEx items. Band borders are drawn only under RBS_BANDBORDERS, which TCoolBar sets through BandBorderStyle bsSingle. A fixed-size band shows no gripper, and ImageIndex -1 means no image, so the header hook has to handle both. The default painter implementations, TCoolBar/TCoolBand and registration also need doing. Tests should pin down that a gripper appears only on non-fixed bands, that borders appear only with bsSingle, and that a band's colour shows behind its control.